The occurrence calculation compares alarm times in local clock time. Around daylight-saving changes this gives wrong answers. In the hour the clock repeats in autumn, a local "now" cannot tell the first pass from the second. Alarms may then be judged past or due an hour off, and an end date or "not before" bound may be misjudged. The schedule should order and judge occurrences in real elapsed time while still showing local times. Minute and hour grids should count real time, and callers should be able to pass the current instant in universal time.

Right now the cursor class keeps a single local `now_` as a Moment, made by ceiling a DateTime. It derives `today_` and `timeNow_` from it. Every comparison is local: a one-shot alarm ends when `p.start < now_`, `p.end` and `p.notBefore` are local Moments, and daily alarms decide "passed today" with `timeNow_ > p.time`. Candidates are local Moments only. None of this is well defined across a DST fall-back, where a local time maps to two real instants.

The cause is that local time is not monotonic. The fix is to anchor "now" in universal time. I'll add a constructor taking an `Instant` (UTC milliseconds). It checks that the instant lies within about a day either side of the years 1 to 9999, then ceils to whole seconds. A private `SetNow(UtcMoment)` converts through a `LocalZone` member to fill `now_`, `today_` and `timeNow_`, and stores `nowUtc_`. The existing DateTime constructor delegates with `kNoInstant`, then maps its local moment to UTC through the zone. Per the header comment, that mapping takes the first pass. The plan's `end` and `notBefore` become `UtcMoment`, and a `Passed(day, time)` helper converts a local day and time to UTC and compares it with `nowUtc_`. That one helper replaces the bare `timeNow_` comparisons.

I could instead keep everything local and special-case the repeated hour. But local moments are ambiguous in that hour, and no special-casing can tell the two passes apart. Converting once at the boundaries is simpler. Calendar-based kinds (days, weeks, months, years) still step in local calendar terms, because "every day at 07:00" means local 07:00. Minute and hour grids step in real seconds, so their base becomes universal. Each Cursor also gains `CandidateUtc`, so the schedule can sort by real time and fill `ScheduleEntry::Utc`. `End` has to clear `CandidateUtc` too.

Edge cases: times in the spring-forward gap, where `UtcOf` decides the mapping. Probably `nowValid_` being false when the local time falls outside the representable range, which is why `SetNow` checks `ToMoment(FromMoment(now_))`. The repeated hour, where local order and real order disagree. Other code has to follow. `ComputeSchedule` gains an `Instant` overload, and `DueScheduleSlots` compares `Utc` against the instant's milliseconds. The wake thread arms from the UTC seconds, and `SystemClock` gains `NowInstant`. `Form` and `MoveOn` still need a look so they fill `CandidateUtc` in step.

Tests should pin down the following in a zone like America/New_York on 2024-11-03:
- An `Instant` in the second 01:30 pass treats first-pass occurrences as past.
- A DateTime `now` in that hour counts as the first pass.
- Grid alarms spaced by real minutes across the change.
- Ordering of the schedule entries by `Utc`.
- An end time inside the repeated hour.